A comment above the four-column IDCT helper runs past the project's line-length limit. The other files have the same problem with long one-line calls and function bodies. The wanted outcome is that the text reflows within the limit, with no change in behaviour, so the formatter and linter stay quiet and diffs stay readable.

The comment above idctColumns4 explains that rows are two registers apart and that, with lowerZero, rows 4..7 are left unset. Its second line carries too much, so it goes past the column limit while the lines after it are short. The code under it is fine. Only the comment wrapping is off. I will refill the paragraph so each line breaks near the limit. The wording stays exactly the same, including "adding, subtracting or multiplying a zero changes nothing, even with saturation". Rewording the comment now would mix a content change into a pure formatting pass.

The same cleanup applies elsewhere. A long fourSampleAverage call is split across two lines. A one-line for loop in the benchmark gets braces and its body on its own line. The one-line addResidual8 and intraStore8 bodies are expanded. None of this changes the generated code, so there is no new test to write. Existing IDCT and residual tests and the benchmarks should still build and pass unchanged, and a formatter check should now report nothing.